When no last generator folder is remembered, or that folder has been deleted, the open and save dialogs start wherever the program was launched. A Start-menu launch starts it in its own folder, which on Windows accepts no user files. The dialogs should start in the user's documents instead.

Today startFolder() returns the remembered view_settings::lastFileFolder() when it is non-empty and still a directory. Otherwise it returns an empty string, and the file dialogs then fall back to the current working directory. That directory depends on how the program was started, not on where the user keeps files. For a Start-menu launch on Windows it is the program's own folder, where the user cannot save. So I keep the remembered folder first and, as the fallback, ask QStandardPaths for DocumentsLocation. I use that folder only if it is non-empty and actually exists. If it is missing, I still return an empty string, which keeps today's behaviour rather than pointing the dialog at a folder that is not there.

The dialog test should stop just saying "not the last folder" and pin the exact start folder. It should point HOME at a temporary directory that has a Documents folder, so the documents path is predictable on Linux, and restore HOME afterwards. It then checks the open dialog and the save dialog for a new generator, both with the remembered folder gone. The existing case where a proposed file elsewhere wins still needs to hold.